The event loop never gives a back end with its own native event loop a chance to run its events. DoEvents runs only posted work and due timers, so a GUI back end's input and painting stall during long fills. A back end blocked in WaitForInput also stays asleep when work is posted or a timer starts. DoEvents should let the back end pump native events, but not so often that a loop calling DoEvents per item mostly repaints. Posting work or starting a timer should wake a waiting back end.

Right now Post and DeferredInvoke only append to posted_. StartTimer only records the entry in timers_. DoEvents runs RunPostedEvents and then FireDueTimers. Nothing tells the Backend anything. A native back end sleeping in WaitForInput with an old timeout won't notice new work or a nearer timer. Its own queue (input, paint) is never drained during a DoEvents-driven loop. I'm giving Backend two virtual hooks with no-op defaults, PumpEvents and Wake, so the headless back end keeps working unchanged. Post, DeferredInvoke and StartTimer call Wake after they enqueue. Post and DeferredInvoke return early for an empty action, so an empty action still wakes nothing.

DoEvents pumps first. It only pumps if kNativePumpIntervalMs (20) of loop time has passed since the last pump, or if it has never pumped. I measure with Now(), the loop's clock, so an injected clock controls the interval in tests. I keep lastPump_ as an optional so the very first DoEvents always pumps. Reset clears it. A native event may call SetBackend, so I pump through a local copy of the shared_ptr to keep the back end alive during the call. A test should check three things. The pump happens on the first call. It is skipped within 20 ms on the fake clock and happens again at or after 20 ms. Post and StartTimer each call Wake once. SetParent will also notify the back end through a separate hook.